Saved annotation history entries only record which provider was picked, not which model actually wrote the notes. After restoring a past run, the history and the exports can't name the real model the replies reported. Each saved run should remember that model and show it. Older entries that lack it should fall back to the provider's default model.

Right now AnnotationHistoryEntry::encoded writes the id-related fields, the date, an optional pdfBookmark and the annotations list. decoded reads those same fields back. There is no model field. Elsewhere the view model is starting to track the models the replies report and to name them in the markdown and PDF exports. So the history entry has to carry that string too, or a restored run would fall back to whatever the provider picker implies. I'll write "model" only when it is non-empty, which keeps entries without it unchanged on disk. On decode I'll treat a missing or null value as absent and reject a non-string value with nullopt, the same strict way the other fields are handled.

I also need one place that turns an entry into display text. That is modelText: it returns the stored model, or else AIProviders::modelIdentifier for the provider parsed from the "OpenAI"/otherwise string. This matches the parsing restoreFromHistory already does. Tests should check that the model round-trips through encode and decode, that a non-string model fails to decode, and that an entry with no model yields the requested provider's identifier.